The link layer can only receive a message by blocking until one arrives. The exchange code cannot check whether a reply is already waiting on the channel before it settles into its poll-based wait, so a reply that came early still costs a full wait cycle. I want a receive, and a matching reply receive, that never blocks. It should return a message that is already there, and otherwise clearly report "nothing yet". This must hold when the channel is a device rather than a socket, and when the peer has hung up. In both cases any unread data must stay on the channel for the normal waiting read.

Today ept_recv reads into a zeroed buffer with read(), traces the result, and copies up to len bytes out. ept_transact_reply calls it and judges the size. It passes a negative result through, stores the count in *rsp_len, and reports a reply of 3 bytes or less as EPT_SHORT_REPLY with a message on stderr. Both calls block until data or an error comes. The exchange code in the pd layer wants to try taking a reply before it calls wait_for, and nothing here lets it do that.

The obvious route is to set O_NONBLOCK with fcntl around a read. I don't want that. It changes shared descriptor state that the blocking ept_recv depends on, and it has to be undone on every path. recv with MSG_DONTWAIT does the same job for one call only. It works only on sockets, though: on an rpmsg character device, or a pipe, it fails with ENOTSOCK. I treat that as "not yet" and leave errno at ENOTSOCK so a caller can tell the difference. The data stays unread for the blocking read after the wait. EAGAIN and EWOULDBLOCK also mean "not yet". The sentinel is a new EPT_NOT_YET at INT32_MIN, so it cannot collide with -1. The header needs climits for that constant, and this file needs sys/socket.h.

A count of zero is ambiguous. On a message socket it can be a real empty message, or it can be the end-of-stream a hang-up leaves. An empty message should still reach the caller so it is judged as a short reply. So on zero I ask ept_fd_hung_up. If the peer is gone, I return EPT_NOT_YET with errno set to EAGAIN, because the caller's wait is where a hang-up is detected and traced as a firmware loss. A message sent before the hang-up is still returned, because the count is non-zero then. The "not yet" paths skip tracing, so a polling try leaves no trace noise.

To avoid duplicating logic, I move the tail of ept_recv (trace, error check, copy) into an internal helper that both receives share. I do the same with the size judgement of ept_transact_reply, so a non-blocking reply variant reuses it. Because that helper passes negatives through unchanged, EPT_NOT_YET reaches the caller untouched and prints nothing. The header comments need to describe the new sentinel and both calls. The exchange side, gated by g_exchange_takes_early_replies, probably reaches this through pd_reply_take; that wrapper still needs a look.

A test should show that the non-blocking call returns EPT_NOT_YET on an idle channel without hanging, under an alarm. It should show that the call returns a sent message with its size and bytes, then "not yet" again. An empty message judged as a reply should give EPT_SHORT_REPLY with "Bad message length (0) from RPMsg server" on stderr, followed by "not yet" with no output. A message sent just before the peer closes should still be taken, and then "not yet" returned. Finally, a pipe should give "not yet" with errno ENOTSOCK, and a later blocking ept_recv should still read its 4 bytes.